The score reader falls short on large or unusual input. Line numbers in messages are plain `int`, so a score with more lines than that holds reports wrong ones. The whole file is read into memory before parsing, a UTF-8 byte order mark is not skipped, and a file that cannot be opened does not say why. A value too small for a float is refused instead of becoming 0 or a subnormal. `--knob` accepts NaN and infinities, unlike score values. Quoted fields can pass raw control bytes and broken UTF-8 to the terminal. Scores and the command line should read values the same way, and every error should stay readable.

Today `ScoreEvent::line`, `ScoreError`'s constructor and its `line()` accessor all use `int`, while the reader is meant to take huge inputs. A score made mostly of empty lines can pass the range of `int` without being very big on disk, so I am moving all of these to `int64_t`. `std::to_string` already handles that type in the message. `LoadScore` reads through `ifstream` and `istringstream`, which holds the whole file in memory and, when opening fails, gives no system reason.

I want one parsing path that takes bytes a chunk at a time. `ReadScore` gets a `ScoreReader`, a `std::function` that fills a buffer and returns 0 at the end. It may throw, so a caller can stop the reading. `ParseScore` becomes text fed through the same path, and `LoadScore` becomes a file fed through it, so the three cannot drift apart. The BOM check has to survive a chunk boundary. Fields are split on classic-locale white space by hand instead of with a stream. The implementation probably needs `errno` for the system's reason.

Values need care. `from_chars` into a float reports out of range both for overflow and for underflow. I want underflow to round to a signed 0 or a subnormal, and only magnitudes beyond the largest float refused. Telling the two apart means working out the decimal magnitude of the text itself, with the exponent saturating so very long digit strings or exponents cannot overflow. NaN and infinities are refused, and the target is left alone on failure. I am putting this in a public `ParseFloat` so `--knob` reads exactly as a knob event does. Since I am tightening the command line anyway, `--block` gets an upper bound of 262144.

`Excerpt` now promises valid UTF-8 with no control characters. It cuts only at whole characters within 40 bytes, writes NUL, backslash, C0, DEL and stray bytes as escapes, and writes U+0080..U+009F as `\u`. Tests should cover a line count past `int`, a BOM split across chunks, underflow against overflow, `--knob nan` being refused, and escaped excerpts. The test fixture needs permissions restored in teardown for unreadable-file cases, and the shared `Error()` helper moves up so both fixtures can use it.